The resilience soak test, where tablets keep connecting and disconnecting while the script floods messages, is too heavy and runs too long, worst of all under the sanitizers. It should keep a steady, predictable message rate, slow down under the sanitizers, and finish in less time.

Right now the script thread in SoakWithTabletsComingAndGoingWhileTheScriptFloods sends "/seq" messages back to back. It sleeps 1ms only when the sequence number is a multiple of 16, so it runs in bursts of 16 with a short pause between them. Within each burst, the send rate is bounded only by how fast sendMessage returns. Under the sanitizers that produces an uneven and very large load. The 40 churner threads then run against it for 8 seconds.

I'll pace every send with a fixed sleep of 500µs times kSlowdown instead. That gives about 2000 messages a second normally, and a tenth of that where kSlowdown is set for the sanitizer builds. A steady rate is easier to reason about than bursts. I'll also cut the churn window from 8s to 4s. The test should still check that the `sent` count and the sequence order hold up while tablets come and go.